Today the waits on a board (event waits and wait-compare) have no way to sleep on the board's interrupt node. The configuration file cannot name such a node either, so every wait polls the registers. Users want to name the node in the configuration file with a UIO_PATH= line, and otherwise have it found from the register device. A node that is named but missing, or that is not an interrupt node, should make attaching fail clearly, before anything else is opened. That way a misconfigured interrupt setup is never silently ignored.

The settings reader handles MEM_PATH=, INT_PATH=, ENABLE_INT and the offsets, and the Board constructor opens only the bridge paths and the register window. Nothing carries a node path. I am adding a `uio_path` field to Settings. It is read the same way as the other path settings: the last line whose value converts wins, a bare or empty UIO_PATH keeps the value as it was, and a relative value is taken against the file's directory, as MEM_PATH= and INT_PATH= are. The settings test gets a case "InterruptNode" whose lines are /dev/uio0, then node, then an empty value, then a bare key. The expected result is the relative "node" resolved through the same `device()` helper, and it is only set when the case gives a non-empty uio. That is why the case struct gains a defaulted `uio` field, so the existing rows stay valid.

For attaching, I open the node before the register device and before the bridge. A named node that fails is a configuration error and should throw. A node found from mem_path that fails is only left aside, and the waits fall back to polling. Treating both kinds the same would either break boards that have no node or hide typos, so I keep them apart.

The attach-failure table should pin the messages down. A missing node gives "korvic: open interrupt node (UIO_PATH=)" with ENOENT on "none". A regular file, even one that also serves as the ENABLE_INT bridge, gives "korvic: interrupt node (UIO_PATH=) is not an interrupt node" with ENODEV. A character device that is not a UIO node, /dev/null, gives the same message and error. The last case checks that being a character device alone is not enough.